The trailing comments on the VectorOptions fields sit in a wider column than the formatter's own alignment would give, and nearby files have similar hand-wrapped layout. Running the formatter changes these lines, which adds noise to unrelated edits. The code should match the formatter's output so future edits show only real changes.

In VectorOptions the five members (svgFormat, svgBackground, dotsPerInch, linesPerInch, rulingOption) have their trailing comments padded to a column well past the longest declaration. The alignment was probably done by hand or left behind when a longer member was renamed or removed. The formatter wants the comments two spaces after the longest declaration, which is the svgBackground and linesPerInch lines. In the SVG writer file, the kSplitInk and kSplitLight initialisers and the long svg header string concatenation are also wrapped in a way the formatter would redo.

I only change whitespace and line breaks. I don't reorder members or reword comments, so default values and behaviour stay exactly the same. I reflow these spots to what the formatter produces rather than adding exclusion markers, which would only hide the drift. No test is needed beyond checking that the build succeeds and that running the formatter afterwards leaves these files unchanged.